The screenshot tool can already capture the main window at rest, while an archive is being made, and in book mode with `--book`. None of its shots shows the Presets menu, so the documentation has no picture of it. I want a `--presets` mode for `tools/screenshots.sh` that captures the window filling the whole screen, with a built-in preset chosen and the Presets menu open. One preset's tooltip should be visible so readers can see what a preset sets. The large window should also show the page list wide enough to read long page names.

Right now `main` treats a fifth argument in one of two ways. If it is `--book`, it drives the book scenario. Otherwise `argc == 5 && !book` takes it as a file name, clicks `ImageCutBorder`, answers the save dialog with that path and clicks `MakeCBZ`. A new flag would therefore be mistaken for an output path. So I add a `presets` flag next to `book` and exclude it from that last branch. The new mode gets its own block before the book one: it clicks `ImageCutBorder`, checks `actionKeepProportions`, and triggers the action in `menuPresets` whose `quirevalePreset` property is "eink7".

Maximizing is the awkward part. Under xvfb-run no window manager handles a maximize request, so I set the window's geometry to `screen()->availableGeometry()` by hand. Opening the menu is done through `menuBar()->setActiveAction(menu->menuAction())`, which pops it up without synthetic mouse input.

A menu item's tooltip probably will not show by itself without a real hover. So I make the item active and then call `QToolTip::showText` at the top-right corner of that item's `actionGeometry`, mapped to global coordinates. I pick the item with `actions().value(2)`, on the assumption that the first two entries are not presets. That index is a guess about the menu's layout and still needs checking against how the menu is built. `value` returns null when the index is out of range, so a shorter menu simply gets no tooltip rather than crashing. I add short `qWait`s between steps so the preset is applied and the popup paints before the capture.

A full-screen window exposes a layout problem in the main window. The comment next to the stretch factors on `ImageSplitterFrame` says the list should get a fifth of any width the window gains. In practice the splitter alone gives all of it to the preview, so the list stays narrow. I replace the stretch factors with an event filter on the splitter. On a resize with a known old width, it sets the list to a fifth of the gain added to its old width, but never below `ImagesList->minimumWidth()`. The preview gets the rest. The new sizes are applied in a zero-delay timer, after the splitter has finished its own layout.

A check should resize the window larger and confirm that the list grows by about a fifth of the gain. It should also confirm the list stays at or above its minimum width when the window shrinks.